When a test plan runs at line speed, reply matching is too slow. Every expected reply is split with a regular expression into a fresh list before it is compared. Matching should parse the reply in place and behave exactly as before: blanks between bytes are accepted, and any word that is not two hex digits means no match.

Today `matches` splits the reply text on a `\s+` regular expression and builds a QList of parts. It converts each part with `toUInt(…, 16)` and rejects any part whose length is not two. A plan that waits for replies at line speed runs this for every reply it sees, so I want to walk the string in place instead. I skip blank characters, find where each word ends, and decode exactly two hex digits by hand into a small QVarLengthArray. Any other length, or any non-hex character, still returns false, so notices and noise are rejected as before. The wildcard walk after that stays as it is.

The tests need to pin the edge cases the new scanner could get wrong. Mixed blanks such as double spaces, a tab and a trailing "\r\n" must still match. "0850" as a single four-character word must fail, and a lone "5" must fail. A long reply with trailing CR/LF must still match `08 * 09`, though its 37 bytes stay within the array's inline capacity of 40.